The page-description parser's tag scanner and its browser-capability handling still pack several statements onto one line. There are one-line `if` bodies with braces, and a long `if`/`else if` chain that puts each assignment on the same line as its condition. The rest of the project is being brought to one consistent formatting style, and these spots stand out. The wanted outcome is that this file follows the same layout as everything else, with no change at all in how page descriptions are parsed or which errors are raised.

Right now the attribute loop in the Scanner handles '>' and '/' with compact single-line braced bodies. The first advances `pos_` and returns true. The second advances `pos_` and continues. `applyBrowser` walks `tag.attributes` and maps each lowercase name onto a field of `BrowserCapabilities`. Those names are coregraphics, coreanimation, invalidatingcoreanimation, cocoa, layerretain and version. Every branch body sits beside its condition. The final `else` throws `PageDescriptionError` naming the unknown attribute. The behaviour is fine; only the layout is out of line with the style the other files are adopting, such as the split `case` labels in the browser's getValue and the re-wrapped comments.

I'm going to reflow these purely. The braced bodies get expanded onto separate lines, and each `if`/`else if` condition gets its statement on the following line. I'll keep the brace-free form of the chain instead of adding braces. Adding braces would be a style decision beyond what the formatter does and would make the chain noticeably longer. Every branch stays a single statement, so dropping the body to the next line can't change which `else` binds to which `if`. The layerretain ternary, which maps "unknown" to -1 and otherwise gives 1 or 0 by `truth`, has to come through character-for-character. So do the error message texts.

Nothing else needs to change. No test should need updating. The existing parser tests, if any cover unknown `<browser>` attributes, unterminated tags and `layerretain="unknown"`, should pass untouched. That is the check that this is formatting only.